When a compact block is read, its consumer gets only a flat list of records. The call stream must then check each record and look up its thread again, even across long stretches where one thread logs many records in a row. Reading a block should also report where each stretch of same-thread decoded records ends, and mark records stored verbatim as stretches of their own. The consumer can then handle each stretch at once. The records themselves must come out exactly as they do today.

Today readCompactBlock hands readBlock a factory that builds a Records sink over a std::vector<BinaryRecord>. That sink appends one record per decoded operation, plus whatever raw() decodes straight from bytes. It also lets readBlock read and reset the size through size() and resize(). Nothing records which records belong together, so the call stream handles every record on its own through entry() and exit(). I want a second sink, used by a new overload, that fills the records and a list of runs together. Each run holds an end index and a kept flag, and the call stream can take a whole run through its new records() hook.

I will reuse Records for the decoding, so both overloads give the same records. After each decoded record I either extend the last run or start a new one. A new run starts when there is no run yet, when the last run is kept, or when the thread differs from the record before it. Looking at size - 2 is fine, because a run only exists once at least one record does. Each raw record gets a kept run of its own, since it was not produced from the operations and probably needs the full checks.

The tricky part is resize, which readBlock probably calls to roll back. I trim the runs from the back. A run that starts before the new size and is not kept gets shortened to end at that size. Any other run that ends past the size is dropped. A kept run always holds one record, so it is either kept whole or dropped. Tests should cover alternating threads, a raw record between two runs of the same thread, and truncation in the middle of a run. They should also check that the records match the vector overload.